The release dialog test that opens the dialog over the hub also checks the release list's row height. It asks for the bounds of row 0, but nothing in that test ensures the list holds any rows, so the check can fail or test nothing. The row-height check should run only where the list is known to show the official releases.

In TheDialogOpensOverTheHubAndTabReachesTheReleases, right after getting the list handle with ui::kReleaseListId, the test sends LVM_GETITEMRECT for item 0 with LVIR_BOUNDS. It asserts that the call succeeds and that the row height is at least ui::ReleaseListView::kRowHeight scaled by ui::scale_to_dpi to ui::window_dpi(dialog). The test's real purpose is the placement over the hub and the tab order. Nothing there waits for rows or counts them, and the list may well be empty at that point, in which case the rectangle request probably fails. That would make the ASSERT_TRUE break a test that is about something else, or depend on when the rows happen to load.

TheWholeRoadOfAnInstall already pins down the rows with ASSERT_EQ(2, row_count(list)) before reading cells. I will move the same height check to just after that assertion, so item 0 is sure to exist. The expected value and DPI scaling stay the same, and the test still uses the dialog's own DPI, so the check is still at the window's scale. The first test keeps its tab walk from GetNextDlgTabItem unchanged. I am moving the check rather than adding a wait for rows to the first test, because loading rows is not what that test is about. I should also confirm that list and dialog are in scope under those names at the new spot.